Decoding refinement regions in the JBIG2 decoder is slow. Every pixel in a refined bitmap builds its arithmetic-coding context from a dozen or so neighbouring pixels of the bitmap and of the reference bitmap, and each of those reads is a separate, bounds-checked lookup. With typical-prediction on, nine more reference pixels are read per pixel. Documents that make heavy use of refinement, such as refined symbol dictionaries and text regions, spend too long here. The decoded output must stay bit-for-bit the same for both templates and for any adaptive-pixel positions and reference offsets.

Today `decodeRefinementBitmap` computes each context bit with two small lambdas. `ref` calls `reference.getPixel(i - dx, j - dy)` and `own` calls `b.getPixel(i, j)`. Template 0 makes thirteen such calls per pixel and template 1 makes ten. When `tpgrOn && ltp` is set, a double loop first sums nine reference pixels around (x, y). None of this is wrong, but it re-reads the same pixels over and over. From one x to the next, almost every context pixel simply moves one column left, so most of the work is repeated.

I want to use the same trick as generic decoding and keep, for each context row, an 8-bit window that slides one column per pixel. Bit k holds the pixel at x + 3 − k, so `at(w, i)` gives the pixel at x + i for i from −4 to 3. That needs one window for the row above in the bitmap being decoded, one for the current row, and three for the reference rows y − 1 − dy, y − dy and y + 1 − dy. Before each row I fill the windows with the pixels at −5..2. I use plain `getPixel` for that, which is cheap because it happens once per row. Then each step shifts in the pixel at x + 3, masks to 0xFF, and the window covers x − 4..x + 3. The new pixel comes from a line pointer fetched once per row. Out-of-range rows give a null pointer, and columns outside 0..width−1 read as zero, which is probably how `getPixel` already treats them. The width check also keeps padding bits in the last byte of a line out of the window.

The current-row window is the subtle part. Future pixels there are not decoded yet, so I shift it left with no new bit. Whenever a pixel is set, I OR in bit 3 (the pixel at x). This covers both the arithmetic path and the typical-prediction path where sum == 9. On the next step that bit becomes position −1. A row starts at zero, which matches "left of column 0 is white".

Typical prediction becomes three `std::popcount` calls on bits 2..4 of the reference windows, which are columns x+1, x and x−1. That needs `<bit>` and C++20, so I must check that the build already targets that standard.

The adaptive pixels are the other edge case. `atx`/`aty` can point anywhere the stream allows. I only read them from a window when they fall inside one. The own pixel comes from the above window when aty[0] is −1 and atx[0] is in −4..3, or from the current window when aty[0] is 0 and atx[0] is in −4..−1, so never at x itself or to its right. The reference pixel comes from a window when aty[1] is in −1..1 and atx[1] is in −4..3. Anything else falls back to a direct `getPixel`, keeping the old meaning including the −dx/−dy shift. I compute these three flags once, outside the loops. I also keep the order of bits pushed into `cx` exactly as before, because the context index must not change.

A test should decode refinement regions with template 0 and template 1, with TPGR on and off. It should use non-zero and negative dx/dy so reference rows and columns run off the edges, widths that are not multiples of 8, and adaptive pixels both inside and outside the window ranges. Each output should be compared bit-for-bit with what the current per-pixel code produces. A case where the arithmetic decoder runs out mid-row is worth keeping too, since the exhausted check still breaks out of the row loop.